The loudness match in the effect slot computes its gains one sample at a time with scalar square roots. It should run a batch of samples at a time through the SIMD layer and give the same gains as before. That needs a lane-wise square root, which the SIMD layer lacks today at every width.

The SSE width file has abs, negate and belowFloor for F4, but nothing for a square root. The scalar fallback and the AVX width lack one too. LoudnessMatch::measure now takes std::sqrt of each power ratio, clamps the result to 0.125–4 and writes -1 where either power is too quiet. To move that into a generic helper templated on the load width, every width needs the same operation under one name. For F4 I map it straight to _mm_sqrt_ps, which rounds correctly like std::sqrt. That keeps the batched lanes and the scalar tail bit-identical, and it gives NaN for negative input just as the scalar version does. I avoid _mm_rsqrt_ps because it is an approximation and would make the results depend on the width.

The function is named squareRoot, not sqrt. The float overload sits in the same namespace, and calling it sqrt would hide the standard double sqrt from code inside that namespace. The F8 version and the scalar float overload get added alongside this one. A test should check, at each width, that squareRoot matches std::sqrt exactly for ordinary values, zero, denormals and negative input (NaN). It should also check that measure gives the same targets for a count that is not a multiple of the width.